Calling `TavoQuicClient::initialize()` more than once causes trouble. If a first call fails partway, for example because the CA file is wrong and the credentials do not load, calling it again opens the QUIC engine, registration and configuration anew. The handles from the first attempt are orphaned. A second call after a successful one does the same.

The fix should allow a retry after a failure: correct the role or CA file, call again, and set-up continues from the step that failed, with nothing opened twice. Once initialization has succeeded, a further call should be refused with false and an error log entry, and nothing should change.

Today `initialize()` replaces `impl->helpers` and `impl->http` with new objects on every call. It then sets up the logger and, when `quicEnabled` is set, calls `openRegistration()`. That function always calls `MsQuicOpenVersion` and `RegistrationOpen`, overwriting `impl->msQuic` and `impl->registration`. `openConfiguration()` likewise always calls `ConfigurationOpen` into `impl->configuration`. So a second call, whether after success or after a failure, opens fresh handles over the old ones and loses them. The header comment just says "Call once", which users cannot always honour once a CA file turns out to be bad.

I want two behaviours. The first is a hard refusal after success, for which I need a flag on impl. It must be declared there and set only when every step has passed; that is outside what I am editing here, so I need to check it. After success, a second call logs through `logError` and returns false, because reopening would orphan handles and the role and certificate settings were already taken.

The second is resumption after failure. Helpers and http are created only if missing. `openRegistration()` skips the engine open when `msQuic` is already set, and skips `RegistrationOpen` when a registration exists. `openConfiguration()` is different. A configuration left behind by a failed credential load is not reused: I close it and open it again. The role picks the ALPN passed to `ConfigurationOpen`, and the CA file may have been fixed since the failed call, so reusing it would keep stale settings. Because these checks test handles for null, I reset `registration` and `configuration` to nullptr after a failed open, so that a partly written handle is never taken as a live one. I also need to check whether `setUpLogger()` is safe to run twice, since the retry path calls it again.

The header comment has to describe both behaviours. For tests, I would pin down four things. A second call after success returns false, writes an ERR entry and leaves the handles untouched. A retry after a credential failure succeeds without a second engine open or registration open. The stale configuration is closed exactly once before it is reopened. A role or CA file changed between attempts is actually used by the reopened configuration.